Running a host program sometimes reports success when the program never started. On platforms whose spawn call returns before the exec is attempted, a missing or non-executable program looks like a normal launch. The caller then gets 0 instead of 2 for "not found" or 8 for other failures. Redirection is also fragile when the caller's input or output descriptor is itself 0 or 1. RunHostProgram should report exec failures reliably and wire up standard streams correctly whatever descriptors it is given, with the same return codes as now.

RunHostProgram builds an argv from the program and tail, then calls posix_spawn or posix_spawnp depending on `searched`. It uses file actions that dup the caller's descriptors onto 0 and 1, or open /dev/null when a descriptor is negative, and then copy 1 onto 2. Spawn attributes reset every signal to its default and clear the mask. The return value of the spawn call is its only source of failure information: ENOENT maps to 2, anything else to 8, and success falls through to waitpid and a return of 0.

That reasoning assumes posix_spawn reports the exec error. Not every implementation does. Some return 0 as soon as the child exists and let a failed exec surface only as an exit status of 127. In that case, "program not found" comes back as 0. The file actions have an ordering problem too. Input is dup'd onto 0 before output goes onto 1, so if outFd is 0, the later dup2 copies the new input rather than the caller's output.

I want the exec result to come back explicitly, so I'm replacing the spawn with fork and exec. Before forking I open a pipe with pipe2 and O_CLOEXEC. The child writes errno into it if execv or execvp returns, then calls _exit(127). A successful exec closes the write end, so the parent reads EOF. The parent closes its own write end before reading, retries the read on EINTR, and treats a full sizeof(int) read as an exec failure, still mapping ENOENT to 2 and everything else to 8. It must still waitpid the child in both cases so no zombie is left, so the error check comes after the wait. If pipe2 or fork fails, the function returns 8 and closes whatever was opened.

The child work goes in a small noreturn helper in the anonymous namespace. It resets every signal from 1 up to NSIG to SIG_DFL, clears the mask, and opens /dev/null for any missing descriptor. Then it sets up the descriptors in an order that survives aliasing: output onto 1 and 2 first, then input onto 0. Writing output first would clobber an input descriptor of 1, so in that one case I dup the input aside beforehand. After fork I only call async-signal-safe functions. The argv vector and path decision are prepared in the parent, which matters if the host process has threads. Since `extern char** environ` and `<spawn.h>` are no longer used, they can go. execv and execvp take the environment implicitly.

One case I leave alone: when the descriptor already equals its target, dup2 is a no-op. I should check whether callers ever pass a close-on-exec descriptor that is already 0 or 1. Return values of the child's dup2 and open calls are not checked. A failure there simply leaves the stream wrong, which is acceptable for now. The exit status of a program that did start is still ignored, as before.

Tests should pin down the behaviour this is for. A nonexistent program name, both searched and by explicit path, must return 2. An existing non-executable file must return 8. A normal program must return 0 and its output must land on outFd. Stderr should share that destination, and stdin should come from inFd or be empty when none is given. I'd also like a case with inFd equal to 1 to confirm input still arrives.